The handheld logic tests for Merry Arithmetics, and likewise for Fire and Egg, refer to game states and alarm states by bare numbers. Examples are `game.State = 7`, `Status(10, 8, ...)` and alarm values 2, 3 and 4. The real state names live only inside the implementation file, so the tests cannot use them. That makes the expectations hard to read and easy to get wrong. The state and alarm names should be usable from the tests and from other callers, so that every expected state reads by name. The game's behaviour must not change.

Today the states of `ArithmeticsLogic` are defined as `constexpr std::int32_t` values in an anonymous namespace in the logic source: `kPowerOn` is 0, `kClock` 1, `kAlarmSetting` 2, `kAlarmTime` 3, `kGameStart` 4, `kNewNumbers` 5, `kClockEntry` 6, `kChoosing` 7, `kRight` 8, `kWrong` 9 and `kGameOver` 20. Nothing outside that file can see them. The tests therefore hard-code 7 in `Choosing()`, pass numbers to `Status`, and list `{0, 1, 2, 3, 4, 5, 6, 7, 8, 9, 20}` as the states the random run must visit. The alarm cases use 2 for a ringing bell and 3 and 4 for the outcomes. A reader has to keep a mental table to follow any expectation, and the comments ("state 8") only partly help.

I'll move the state names onto the class itself, as `ArithmeticsLogic::PowerOn`, `Clock`, `Choosing`, `Right` and so on, with the same numeric values. The logic's `switch` then uses the bare names, and the tests use the qualified ones. I'm keeping them as plain integral constants rather than an `enum class`. `State` is an `std::int32_t`, and the tests do more than compare for equality. The random-button test relies on ordering, through `game.State <= AlarmSetting` and the range `Choosing` to `Wrong`. It also stores `prevState` in an `int` and prints states in assertion messages. A scoped enum would force casts at all of those points. For the same reason the values must not be renumbered: the ordering checks depend on PowerOn, Clock and AlarmSetting being the lowest, and on Choosing, Right and Wrong being contiguous.

For the alarm, the test should use the named `AlarmState` values: `Sounding` where it sets 2, `Quiet` for 3 and `Silenced` for 4. The type is probably shared with the other handheld games, and I'll check where it is defined. In the local `Case` struct the field is itself named `AlarmState`, so the member type has to be written `bk::AlarmState` to avoid the name clash. `State` becomes `std::int32_t` to match the game's field.

The loop over expected states uses `for (int state : {...})` with a braced list of the class constants. That only deduces an initializer list if all the constants have one type, so they should all be declared with the same type. Some of the longer `Status(...)` calls grow past the line width, so they need rewrapping. That is layout only. The "number N" checks in `RightChoices` also get reformatted.

The same pattern exists in the Fire and Egg tests, which set `State = 7` for play and expect 0, 3, 4, 5 and 6 by number. Their logic classes get named states too: `FireLogic::Play`, `PlayStarts`, `GameStart` and `PowerOn`, and `EggLogic::Play`, `AlarmTime`, `ClockEntry` and so on. Their tests are updated the same way, so the three games stay consistent. In the Arithmetics logic, `Reset` can then reset its own fields in one assignment instead of listing each latch. It must still leave the same starting values, in particular the `Choice` it sets today.

Since this is a naming change, no recorded run should need a new expected value. Every step number, score, miss count, sound and display in the existing expectations stays as it is; only the state literals become names. The test that matters most is the random-button invariant run. It still has to see every named state at least once, and it still has to hold the 25-step and 500-step gaps after Right and Wrong. If all existing cases pass unchanged, the names match the old numbers.